Two kinds of source file lose their PDF during a conversion. A document with a very long name fails: the driver shortens an interim output name that would exceed the file-name limit, but the converter still expects the full-length name, so it cannot find the output. On a 32-bit system, a document named "output.pdf.doc" prints straight to "output.pdf.pdf", which is already its final name. The placing step then treats that file as an old one in the way. Both cases should end with the PDF kept under the right name.

Today `ProducedName` predicts the interim path as the destination folder, then the source stem, then "000.pdf". The driver now shortens the stem when stem plus suffix would pass 255 bytes. It cuts at a whole UTF-8 character so it never splits a multi-byte sequence. The prediction has to do exactly the same, or `Place` reports that the produced file does not exist. I will give this file its own `FittingStem` and a 255-byte limit that match the driver's rule. The rule keeps the stem whole while stem plus suffix fits. Otherwise it starts at limit minus suffix length and steps back over continuation bytes (those with top bits 10), never going below zero. The suffix length comes from the suffix constant itself, not a hard-coded 7. The Wow64 branch returns its fixed name early and is unaffected. I still need to check that both copies stay in step.

The second fault is in `Place`. When the produced path and the final name match, the existing-file branch sees the final name as occupied. In the overwrite mode it probably deletes the only copy of the output, or steers it to a numbered name. The check that skips this has to ignore letter case, because file-name lookup does too. I use `platform::SameTextAscii` and return the produced path unchanged when the names match. This comes after the existence check, so a missing output still gives nullopt.

Tests should cover several cases. One is a stem that fits exactly and stays unchanged. Another is a long stem with a multi-byte character across the cut point, which must be cut before that character. A third is a Wow64 "output.pdf.doc" job in each overwrite mode, where the file must keep its name with no deletion or renaming.